The SSE interpolation path reads each adjacent float pair through a reinterpreted double pointer. Sample data is only float-aligned, so this is a misaligned, type-punned access. It is undefined behaviour, and sanitizers or stricter compilers can flag it or miscompile it. The interpolation should read sample pairs in a well-defined way while producing exactly the same interpolated values as today.

Today `interpolateFour` takes `data + i`, casts it to `const double*`, and hands it to `_mm_load_sd` and `_mm_loadh_pd`. Each call fetches the two neighbouring floats at a position as one 8-byte unit. The two results are then split into the a and b lanes by shuffles. The index can be any sample position, so `data + i` is often only 4-byte aligned. Reading that through a `double*` also breaks strict aliasing, since the bytes are floats. The intent is fine, but the way it is expressed is not.

I'll keep the single 8-byte fetch per position. Loading four floats separately would cost more and would change the shuffle layout. The lambda will instead copy the 8 bytes into a local double with `std::memcpy`. That is defined for any alignment, and compilers turn it into one unaligned load. I'll then build the vector with `_mm_set_pd`. That call takes its arguments high lane first, so index[1] goes first and index[0] second. This keeps index[0] in the low half, matching the old `_mm_load_sd` then `_mm_loadh_pd` order, and the shuffles stay as they are. This needs `<cstring>`. A test should compare the SSE output with the scalar interpolation at odd indices near the end of the buffer. It would also help to run it under a sanitizer build.